The fault-injecting file services used by the tests no longer match the file services interface. That interface now confines work below given roots, lists bare names, stats entries and open handles, prepares copies ahead of publishing them, writes through a temporary file that is renamed over the target, and reports close failures. The wrapper still speaks the old create-and-truncate model. Tests need to count and fail each of the new operations just as they do the old ones. The wrapper must also stay correct when several copies run on different threads at once.

Today the wrapper keeps one `FileOp` entry per forwarded call, from `ListFiles` through `CreateTruncate`, `CloseFile` and `UniversalName`, with `Count` last. `Hit` bumps `calls_`, records the path in `paths_`, and checks `faults_` to decide whether to fail or throw. `CloseFile` returns nothing, and nothing is locked. The base interface has moved on, so the overrides no longer line up. `CreateTruncate` is replaced by `CreateTemporary(target, tempPath)`, `CloseFile` now returns an int, and there are new calls: `ConfineBelow`, `ListNames`, `StatEntry`, `PrepareCopy`, `HandleStat` and `RenameOver`.

I add an enum entry and an override for each new operation except `PrepareCopy`. I keep `Count` last so the per-op arrays grow with the enum. I do not give `PrepareCopy` its own `FileOp`. It is the copy's work done ahead of publishing, so I count and fail it as `CopyFile`, passing source as the path and target as the second path. That way existing tests that fail `CopyFile` keep biting whichever route the copier takes. On a hit it leaves `ready` reset, so a failed prepare hands back nothing.

`ConfineBelow` is counted but always forwarded, because skipping the confinement rule would make a test run behave unlike a real one. Each new failing override except `HandleStat` leaves its output in a defined state. `ListNames` clears the list, `StatEntry` resets the stat, and `CreateTemporary` clears `tempPath` and returns `kInvalidFileHandle`, keyed on the target path since the temporary name does not exist yet. `HandleStat` has no path to match, so it is recorded with a null path. `CloseFile` and `RenameOver` still need bodies in the same style. `RenameOver` has two paths, like `CopyFile`.

Copies may now be prepared on several threads, so I add a `std::mutex` and take it in `Hit`, `Fail` and `Throw`. `ResetCounts` and the readers of the counts and paths probably need the lock too, and that needs a look. Any test that names `FileOp::CreateTruncate` must move to `CreateTemporary`. Tests should pin down a few things:
- Failing `CopyFile` also fails a prepared copy, and `ready` is left empty.
- A failed `CreateTemporary` leaves `tempPath` empty.
- `ConfineBelow` still reaches the inner services.
- Counts stay exact when copies run concurrently.